Turning talk on for a camera session only records a flag, so nothing is ever captured or sent to the camera. Cameras that support talk-back, whether over RTP or HTTP, should actually receive the operator's encoded microphone audio while talk is on, and capture should stop when it is turned off.

Right now IPCameraSite::SetTalk only stores talkOn_, and nothing reads that flag to do any work. The site already builds its stream clients by stream type, so I give it a TalkBackThread as well. It is chosen from the type's talkBackPath: the RTP variant for kRtp, the HTTP variant for kHttp, and none for kNone. It gets the shared AAC encoder that CodecLibrary now exposes, or null when there is no codec library. SetTalk returns early when the value has not changed, so a repeated "on" does not call Start again. It also does nothing beyond the flag for types without talk-back. The header comment says Start and Stop are posted to the thread.

Lifetime matters. The thread uses the encoder owned by the codec library, so the destructor stops the site and then resets talk_ explicitly. That ends capture and joins the thread before the codec objects can be destroyed. The link probably destroys those objects after its sessions, and that order still needs a check. I expose TalkBack() for callers and tests. A test should check that on, on, off issues exactly one Start and one Stop. It should check that kNone types leave TalkBack() null. It should also check that destroying the site while talk is on shuts the thread down cleanly.